Drive-letter paths such as "Q:\..\etc\passwd", "Q:\.\A.BIN", "Q:\DATA/../../etc", "Q:\\A.BIN", or one with an embedded NUL are mapped to host paths today. The result can point outside the mapped root or be cut short. Such paths should be refused, while ordinary names like "..." or ".a" keep working.

Today ToHost only checks that the path starts with a letter, a colon and a backslash, then looks up the root and appends the rest. A "." or ".." segment, an empty segment, a forward slash or a NUL byte therefore passes straight through into the host path. I will reject the rest of the path up front when any segment is empty, ".", or "..", treating both '\' and '/' as separators, or when it contains a NUL. A trailing separator stays allowed so that folders still map. I prefer refusing these paths to normalizing them, because quietly resolving ".." would hide a malformed path rather than report it. The scan side probably needs a matching check so that entries whose names cannot appear in a drive path are reported rather than turned into one.

The tests have to pin down each rejected form: a leading "..", a lone ".", a climb written with forward slashes, a doubled backslash, and an embedded NUL. They also need one positive case, "Q:\...\.a\" mapping to "/mnt/disc/.../.a/", to show that dot-led names and the trailing separator still pass. A const char* cannot carry an embedded NUL, so drivePath in MapCase becomes std::string. The NUL case is then built with an explicit length of 6.